When a saved expansion list names only a deep row, which happens with a template written elsewhere, the level tree opens that row but leaves every row above it collapsed. The top row then shows its total, rolled-up set instead of its own set, and the deep row stays hidden under closed parents. Naming a row in the expansion list should open every row above it too. A row the list does not name should stay closed, and a row without children should never count as expanded.

Today, seeding the components computation with an expansion list like "|11|" marks only the named row as expanded. Its ancestors "1" and the top row stay collapsed. A collapsed row shows its total set, so the top row reports the rolled-up figures where its own set belongs. The list probably holds only the rows that were open when it was saved, and a tree built by hand never has a child open under a closed parent. A template written elsewhere, though, can name just the deep row. I don't want to require the list to be complete. Instead, when the expansion is applied after the run builds the tree, I'll propagate each named row's expansion up through its ancestors to the top row.

The rule for rows without children has to hold. In "|2|11|21|", "21" has no children, so it must not be marked expanded. Its parent "2" is named, so it is expanded anyway. "11" pulls in "1" and the top row. A row with no children must also not open its ancestors just because the list names it. That needs a look, because in this tree "21"'s only ancestors, "2" and the top row, are already opened by other entries. An empty list "|" must leave everything closed, top row included.

The test builds codes 1, 11, 111, 2 and 21, with lines on 1, 111 and 21. For each seed it checks the exact set of expanded rows, using "" for the top row. Whenever anything is expanded, it also checks that the top row's own line count is zero, since no line is booked on the top row itself.